HTTPS requests through a proxy that wants NTLM cannot get a tunnel. Today the client sends one CONNECT, and any non-2xx answer ends the connection. NTLM is bound to its connection, so the second and third legs must go over the same socket after each 407, and that never happens. The tunnel should open after up to two such challenges, each answered with a fresh Proxy-Authorization from the caller. Separately, the connection layer needs a non-blocking way to tell whether a socket has unread data or the peer has closed it.

Right now openTunnel builds a single CONNECT, writes it, then feeds the proxy's answer to an HTTPResponseParser one byte at a time until the head is complete. A 2xx returns success. Anything else calls tunnelRefused, and the call fails with permission_denied for a 407 or connection_refused otherwise. The body of a refusal is never read, because the connection is about to be dropped. That is fine for Basic auth, where the caller can retry on a new connection. NTLM breaks here. The proxy's challenge in the 407 only means something on the socket it came from, so we lose it the moment we give up.

I'll make openTunnel a loop over legs. Each leg sends a CONNECT with the current authorization and reads the head. On a 407 the loop asks a new caller-supplied callback, given the header fields, for the next Proxy-Authorization value, but only if that callback is set and the leg index is below 2. That allows two continuations and at most three CONNECTs, which covers an unauthenticated first try, then type 1, then type 3. An empty answer means give up. To reuse the connection I must first drain the 407's body, otherwise the next CONNECT's answer would be parsed after stale bytes. I also require keepsConnection(), since a proxy that closes after the 407 has nothing to continue on. If draining fails, the connection isn't kept, or the callback declines, the code falls back to the existing refusal path: tunnelRefused, then permission_denied or connection_refused. The body-read error itself isn't reported in that case, and I accept that because the 407 outcome is what matters to the caller.

The byte-at-a-time reading moves into a private readTunnelAnswer that takes the target result: the head only, or the whole message. It still reads single bytes, because anything after the proxy's final answer belongs to the TLS handshake and must stay in the socket. The parser is reused between the head read and the body read on the same leg. So the helper first pumps the parser with empty input and steps over BodyPiece and HeadComplete results. Only on NeedMore does it read another byte. Bad or TooLarge becomes bad_message. Because the helper's signature names the parser types, the transport header now needs to include the parser header.

The second piece is isQuiet on the transport. The connection layer wants it to notice a server answering mid-upload and to judge pooled connections before reuse. It must never block. I peek one byte with recv using MSG_PEEK and MSG_DONTWAIT on the native socket. Only a negative count with EAGAIN or EWOULDBLOCK means quiet. A count of 0 is the peer's close and a positive count is waiting data, so neither counts as quiet. For TLS, OpenSSL may already hold decrypted bytes that the socket no longer shows, so SSL_pending above 0 means not quiet. A closed socket is never quiet. This needs sys/socket.h.

Some edge cases to keep straight. A 407 with the callback unset behaves exactly as before. A 2xx on any leg returns at once without reading further. A third 407 is refused even if the callback would answer again. A non-407 refusal never consults the callback.

Tests should cover a fake proxy that answers 407, 407, then 200 on one socket: the tunnel should open, and the second and third CONNECTs should carry the callback's values. They should also check that a 407 body is fully consumed before the next CONNECT, and that a 407 with Connection: close, or with the callback returning empty, ends in permission_denied with tunnelRefused called. Bytes sent right after the 200 must still reach TLS. For isQuiet, tests should check an idle socket, one with pending data, and one the peer closed.